Several Python-facing spec methods call engine helpers and throw away what those helpers report. This affects path conversion, validate, set_default, set_default_factory, the union `|` lookup, and the default adjustments made by noneable and freeze. The helpers are moving to report failure through their return value instead of raising. Once they do, a rejected default, a failed validation or a bad path would pass silently: the method would return None or self while a Python error is still pending. Every failure from these calls must surface to the caller as a normal Python exception, just as before.

Today these binding functions treat the engine calls as statements. In spec_apply_kind and spec_validate, `path.get()` is called only for its side effect and the result is dropped. `engine::validate(r.e, b[1], path)` is called and then `none()` is returned. spec_set_default and spec_set_default_factory call `w.e.set_default(...)` and `w.e.set_default_factory(...)` and return `Ref::borrow(self)`. spec_noneable makes four `e.set_default` calls and spec_freeze makes two, and all of them ignore the result. spec_or takes `util::union_getitem(a, b)` directly into a `Ref` and compares it against `Py_NotImplemented`. All of this is only correct while those helpers raise a C++ exception on failure, which `guard` then turns into a Python error.

The need comes from moving these helpers to a return-value error convention. The other call sites being converted at the same time point the same way: `py_set()`, `engine::build_base`, `frame::bool_param` and `frame::strict_param` all get wrapped in `legacy::require`. Under that convention, a call whose result is discarded loses the failure. The Python error indicator stays set, but the method still returns a normal value. For union_getitem the failure case is worse, because a null or error result would reach the `Py_NotImplemented` comparison and probably be returned as if it were valid.

The code already has the adapter I need. `legacy::require` is already used on `PySet_Add` in another file, and there are sibling helpers `legacy::require_size` and `legacy::checked`. Wrapping each call in `legacy::require` keeps the throw-based flow that `guard` expects at the binding layer and leaves the engine free to change its signatures. I prefer this to checking return codes by hand at each site: that would duplicate the error translation in about a dozen places and invite drift. Where a value is needed, as in spec_or, `require` both checks and unwraps it, so the later `Py_NotImplemented` test only ever sees a real object.

The edge cases sit inside the branches. In spec_noneable, the two set_default calls in the Dict branch and the two in the general branch run only under specific conditions: non-noneable with a None default, or noneable with none_default. Each of them can fail, for example when a Python-level validator rejects None, and that must now raise rather than leave the spec half-updated and unreported. In spec_freeze, the factory-produced default goes through set_default after `PyObject_CallNoArgs`. That call is already checked, but the set_default after it is not. I also need to look at every other caller of these helpers in the project, beyond this file and the ones already converted, because any missed site reintroduces silent success.

Tests should confirm the visible behaviour. A default that fails validation should raise from set_default and from the constructors. Validate on bad input should raise rather than return None. An invalid path argument to apply_kind or validate should raise. freeze with a factory whose product is rejected should raise. noneable(False) on a spec whose None default cannot be replaced should raise. `spec | other` should still fall back correctly when the lookup returns NotImplemented. Each failing case should leave no pending error behind a successful return.